The game now asks real questions in message boxes with several buttons: the two resets in the option menu, leaving the editor or closing the window with stones not saved, and saving a stage that cannot be cleared. The window tests can only close boxes that have a single OK button. They cannot say yes or no, press Enter or Escape on a question, or check what the question showed. Tests need to answer each box the way a player would and record its text, its buttons in order, its default and escape buttons, and its icon. That lets the answers and their effects be pinned down.

The test support has `CloseMessageBoxes`. It uses `WithEachModal` to find each open modal and records a box's title, text, icon, standard buttons and whether OK carries an icon. It then clicks OK if there is one. A question box has no OK, so it would sit there unanswered. The new questions also use captions like はい, いいえ, 保存する and 保存しない rather than standard button roles. Matching by `standardButtons()` therefore says little about them.

Reworking `CloseMessageBoxes` would disturb the callers that already check standard buttons and OK icons. I'd rather add a second helper beside it. It also runs on `WithEachModal` and takes a list of answers used in the order the boxes appear. An answer is a button's caption, or "Enter" or "Escape". Those two I send as real key clicks through `QTest::keyClick`, so the test exercises what the box chooses as default and escape, not my guess at it. A box with OK is still just clicked OK and uses up no answer. That way a confirmation that follows a "yes" (such as the saved-stage notice) needs nothing in the list. A box that isn't visible is skipped. If the answers run out, the box is left as its close box would leave it; I should check that `WithEachModal` really closes it then. A caption that matches no button clicks nothing, and the test will show that through what follows.

For each box I note the text, the button captions in `buttons()` order, the default and escape button captions (empty if unset), and the icon. Tests can then assert that the last, do-nothing button is the default, the escape answer and the order. For looking at boxes by eye, a `PEBRON_SCREENSHOTS` folder in the environment saves each one, numbered by a static counter. That needs `<cstdlib>` for `getenv`, and I include `<QPushButton>` too. The reset and editor tests should answer each choice and each key and compare files before and after.